Tables in PDFs are lost when they are converted. Their cells come through as loose paragraphs, or as text merged into the body, so the rows and columns disappear. A table on a PDF page should become a real table in the output document, with one row per row and one cell per cell. It should sit where it stands on the page, between the text above and below it.

The block builder now takes per-page placed TextBlocks and no longer takes PageImages, so a table reaches the document builder as a TextBlock of the new kTable kind. Its table field holds rows, each row holds cells, and each cell holds lines. The switch in the builder that turns blocks into doc blocks knows paragraphs, headings, list items, code and images. Any other kind falls to the default branch and becomes a Paragraph. I need a kTable case that produces a doc::Table.

For each cell, I wrap its lines in a temporary TextBlock and reuse InlinesOf. That keeps the cell text's handling the same as body text, which probably includes soft hyphens and marks, so I don't need a separate inline path. InlinesOf takes a block index, probably for matching anchors or link targets. A cell is not a document block, so I pass an index that no anchor can have, which is size_t(-1). An empty cell gets no Paragraph, so that it stays an empty TableCell and does not hold an empty paragraph. A test should build a kTable block with one empty cell and a cell of text, then check the row and cell counts and that the empty cell has no blocks.